The sidereal time on the clock display can come out wrong right before sidereal midnight. When the time reads 23 h 59 m and 59.5 s or more, the seconds round up to 60 without carrying, so the label shows 23:59:60 or 24:00:00. It should roll over to 00:00:00 like a real clock, and a test should hold that in place.

On each ClockTick the sidereal time is split by R2Hms into hours, minutes and fractional seconds, and "lblTime" is filled from those parts. The seconds are probably rounded to a whole number on their own, after the split. Anything from 59.5 s up then becomes 60 with nothing passed on to the minutes. Carrying only from seconds to minutes is not enough, because at 23:59 the carry reaches the hour and must wrap past 24. My plan is to round the total seconds of the day first, reduce that modulo one day, and only then split it into h, m and s. The same rounding also fixes smaller carries, such as a value just under 13:00:00 that would otherwise read 12:59:60.

The test has to reach this case on purpose, since a random time almost never lands within half a second of 24 h. It sets display_tu to 0, then walks December 2026, days 1 to 28, one second at a time. At each second it calls SideralTime for the rig's site and stops at the first moment where R2Hms gives 23, 59 and at least 59.5 s. It sets the clock to that moment, ticks once, and expects exactly "00:00:00", printing the seconds if the check fails. If the month has no such moment, the test fails outright, so it cannot pass without checking anything. Separately, EikDriver's destructor reaches settings through core_, which breaks when a rig destroys the core before the hardware. So I keep a direct reference to Settings, taken in the constructor, and unregister through that.